Nothing in the remote-control tests checks `simctl watch` while other commands run beside it. We need to know that a running `watch` shows both kinds of traffic: the text placed in the slots by `simctl send`, and the messages sent by `simctl forward --token`. We also need to know that a listening `watch` counts as an instance that `forward` can reach, so `forward` reports one instance and exits with 0 rather than the "nobody runs" code. Without this coverage, a regression in either channel, or in the instance count, could ship unnoticed.

The `Simctl` helper in `RemoteHome` runs one command to completion. It makes a pipe, forks, and in the child sets up the environment, redirects output and execs simctl. The parent closes the write end, reads until EOF and returns the exit code with the text. Because that is one blocking call, a test cannot keep `watch` running while it issues `send` and `forward`. I will split the helper into a start step and a finish step. The start step returns the child pid and the read end of the pipe. The finish step reads and reaps the child. `Simctl` then becomes finish-of-start, so the existing tests keep the same code path. The finish step can be static because it needs no member state. Rebuilding a two-element `out` array from the stored descriptor lets the existing read loop stay as it is. If the pipe fails, start returns a negative pid and finish maps that to the old `{-1, ""}` result.

Starting `watch` in the background opens a race. If `forward` runs before `watch` is listening, it would find nobody and fail, much like the existing exit-code test that expects 5 when nothing runs. So I need a readiness check. The wait helper already polls a log, but this case needs a different signal: a listener shows up as a file whose name starts with "msg." under `runtime/kestrosim` in the home directory. I will poll that folder up to 500 times with a 10 ms sleep. The directory iterator takes an error code, so a folder that does not exist yet is simply retried and does not throw.

`watch` gets `--timeout 2500` so it ends on its own. After that, finish reads its output to EOF. The test should pin these results: `send` exits 0; `forward` exits 0 and prints exactly "token 4242, 1 instance(s)\n"; `watch` exits 0; the watch output contains "companion> Verify communication\n" and " 4242 1\n". The failure messages print the captured output, which makes mismatches easier to read.

Related work is needed in the POSIX entry services. The first instance now remembers its semaphore name and the `.instance` shared-memory name. Its destructor unlinks both, so the next start creates them fresh. This is probably needed so that objects left behind by one run do not make a later process wrongly see a running instance. It still needs a look to confirm that it fits the test's isolated home setup.